The editor's single source file has grown to hold mouse handling, all the drawing, the menus and the preset actions in one place, and it is getting hard to work on. I'd like it split along those lines, with the on-screen keyboard moved into its own unit. Some behaviour should improve along the way. The key under the mouse and the key being played should be tracked separately. Scaled artwork should not be rebuilt on every repaint. The preset name, which the host can replace from another thread, should be read in only one place.

Today the editor class declares paint, the file-drag callbacks, the name-scroll reset, the timer and applySkin, and keeps its state in loose members. The keyboard's sprites sit in two std::map<int, juce::Image> members, keySprites and pressedKeySprites, and a single keyboardNote integer has to serve as both the hovered key and the sounding key. Everything else lives in private code in the implementation file. The header gives no sense of how that code is organised, and nothing stops one concern from reaching into another's state.

I want the header to describe the structure. Mouse input gets the five JUCE overrides plus private helpers that each do one job: designPointOf maps window coordinates back into design space using the current scale, getControlAt hit-tests, setSliderFromMouse and setParameterClamped write values, writeSwitch and toggleSwitch flip switches, and stepTune, playKey, stopPlayedKey and endOpenGestures cover the rest. Painting breaks into one draw function per region: sliders and labels, switches and buttons, the envelope display, the meters, the effects veil, the save icon, the name display and the tooltip. The menus and preset actions go into their own implementation file. showMainMenu, showZoomMenu, quickSave and changePreset become public so that file can reach them without friend declarations. I'll also give the keyboard a Keyboard.h with a KeySprites type in place of the two maps. Then the sprite cache has one owner and <map> can leave this header.

The keyboard is where I care most about behaviour. With one note variable, a drag across the keys can't tell "the mouse moved over another key" apart from "the played key changed". I'm adding playedNote, the key actually held down and played on channel 1, next to keyboardNote, which now only tracks hover. stopPlayedKey must send the note-off for playedNote, not for whatever is hovered. endOpenGestures has to catch every exit path: mouseUp, losing the mouse mid-drag, and probably editor destruction. That way no note hangs and no parameter gesture stays open on draggedSliderParam or handleParams.

For painting, I'll cache the background and base layers at the window's pixel size in scaledBackground and scaledBase, keyed on scaledLayersScale. scaledBackgroundSource records which source image they were built from, so a skin change through applySkin also invalidates the cache even when the scale hasn't changed. updateScaledLayers rebuilds them only when either key differs. labelFont and nameFont become members so they aren't recreated on every paint. The artwork tool's pixel fonts doubling from 4/8/16 to 8/16/32 probably belongs with rendering at a higher resolution. I still need to check that the editor's font sizes and the scaling code agree with that.

readPresetName exists because a host restoring state can swap the processor's preset name on its own thread. Routing every read through one function gives me a single place to synchronise. The name display and the save icon should both use it, and nothing should read the processor's field directly. I'm also adding tuneDisplayDurationTicks next to nameScrollPauseTicks, for how long a tune step stays on screen, measured in 33 ms timer ticks.

Tests should pin down a few things. Hovering over keys must never produce note events. Pressing a key, dragging to another and releasing must end with no note held. A right-click anywhere must open the zoom menu. The presets button must open the main menu only when released over itself. Changing the skin or the zoom must refresh the cached layers. Slider drags must clamp at the parameter range ends and always close their gesture.